The key-symbols header is moving into its own keysyms folder, so the Wayland input code has to include it from there to keep building. The comment over HideCursorOver is also wrong: it says the compositor's cursor comes back when the cursor is shown again, and it doesn't. The comment should say what really happens.

The include is simple. The other backend already reaches the header under its new folder, so here I only change the relative path. The symbols it uses keep their names.

The comment needs more thought. ShowCursor calls HideCursorOver. That function calls wl_pointer_set_cursor with a null surface only when pointer_ and pointerPane_ are set and cursorShown_ is false. So hiding blanks the image over our surface, and because enterSerial_ changes, it has to be done again at each enter. Showing sets nothing. The old comment says "the compositor's stays", which suggests the default arrow returns. It doesn't: Wayland has no request that gives the compositor's own cursor back. The only request sets a client image, and the program has no cursor image to give. So once the cursor is hidden, it stays hidden over our surfaces. I could load a cursor theme to restore it, but that is a new dependency for a rare case, so I only correct the comment. A test, if any, could check that after hide-then-show no further set_cursor request is sent.